When the uninstaller's temporary copy is killed part-way, the launcher still trusts the process exit code, which on Wine is 0. It then deletes its own parked image, even though the product is still half-installed. The launcher should pass on the outcome the copy actually reached. It should remove its image only when the uninstallation truly finished, and otherwise put the image back so the user can try again.

Today RelaunchUninstaller starts the copy, takes its process exit code through RunAndWait as the result, and then always deletes the parking file or schedules it with DeleteAfterExit. The only thing that restores the image after a failed list is the copy's own RunActionList. A copy that is stopped from outside never reaches that restore, and its exit code means nothing. So I'll have the copy report its end over an inherited pipe. The launcher keeps only the read end and passes the write handle's value in the copy's parameters. If no report arrives, the result is 1603. The parked image is deleted only for 0 or 3010; otherwise it goes back next to the module.

This means the header comment on RelaunchUninstaller has to describe the reported code, the 1603 default and the two ways the image is settled. On the controller side, the parking and restoring move into a handover object. Tests should cover three cases: the copy ends without writing a report, the copy reports 3010, and the copy reports a failure code. Each should check the resulting exit code and whether the image stays or is deleted.